The key overview gives capture and trace a row each, which makes it too tall to fit on one screen of the smallest console. The two should share one line, each still reading "off" or "to" its file, so the whole overview is visible without scrolling.

In keyOverviewLines the capture row shows "to " plus fileNamePart(st.captureName) when st.captureFile is set, otherwise "off". The trace row is separate and shows "to " plus st.traceName when st.traceRunning is set. That is one more line than the smallest console has room for. I will keep the capture row and add the trace state to its value: the capture text, then four spaces and "trace ", then the trace text. That saves a line without dropping any information. I won't cut other rows, because each holds state the user needs. I'll add a comment on why the two share a row so nobody splits them again.

The conditional expressions need parentheses so each ternary builds its own string before the concatenation. All four on/off combinations should render cleanly. The trace name is used as-is, not passed through fileNamePart. The title test now covers a running trace, but the overview itself probably still needs its own check for the combined row text.